The board-shape, car-family and pool-recipe lookups throw an exception when given an id out of range. The game is moving away from exceptions, so these lookups should instead return an empty record that callers can detect, such as a zero cell count or length.

Today ShapeById, FamilyById and RecipeByPoolType each check their id and throw a GameError with a "does not exist" message. Those throws are why this file includes the GameError header and the string header. Elsewhere, refusals are turning into returned values: InitMap now returns false after checking for a refusal first. So throwing here no longer fits. ShapeById can return a value-initialized BoardShape. For families and recipes, I can index slot 0 when the id is out of range. That keeps each function to a single line, since slot 0 is never a valid id. It only works if slot 0 is an all-zero placeholder in both tables, and that still needs a look.

With the throws gone, the GameError and string includes go too. The Tables test should check the empty result rather than the exception. It should expect a zero CellCount for shape ids 0, 11 and -1, a zero Length for family 5, and zero for FamilyCount times Repeats for pool types 0 and 10.